A tiny, crafted PNG can make the decoder try to allocate gigabytes. A header for a text or profile chunk can claim a huge length, or a compressed chunk can inflate without bound. Decoding untrusted PNGs should keep memory use proportional to the input, with some headroom for legitimately inflated profiles.

Right now DecodePng sets up libpng, skips the 8 signature bytes, and caps image dimensions with png_set_user_limits at image_io::kMaxSide. Nothing caps ancillary chunk memory, though. libpng allocates a chunk buffer at whatever length the chunk header claims before it reads the bytes. It also inflates compressed ancillary chunks such as zTXt and iCCP up to its malloc limit. So a file of about 100 bytes can request around 2 GB. Limiting dimensions does nothing for this.

The fix is png_set_chunk_malloc_max, set before png_read_info. A raw chunk can never be longer than the file itself, so the limit is based on state->size plus 1024. It is clamped to at least 8 MB so that small files with large inflated ICC profiles still decode, and to at most 64 MB so that a large file does not raise the ceiling without bound. I considered a single fixed constant, but it would either be too tight for inflated profiles or too loose for small inputs.

A test should feed a tiny PNG whose text chunk claims a huge length and check that decoding fails without a large allocation. A second test should check that a normal image with an embedded profile still decodes. I also need to check how the libpng error path reports that failure back to callers.